When an XLS export fails partway, or is abandoned before it is closed, the target file is already truncated and the earlier export is lost. Until the new workbook is written in full, the previous file should stay exactly as it was. No leftover temporary files should remain beside it. There should also be a way to abandon an open export on purpose.

Right now OpenFile probes the target with a QFile opened WriteOnly|Truncate. That reports a missing folder or a locked file early, but it also empties the existing file at once. CloseFile later writes the real content, either through a QSaveFile for Excel 4.0 or through OleContainer::writeSingleStream on the path for Excel 5.0 and 97. Anything that stops between open and close leaves a zero-length file where the old export was. I will keep a QSaveFile open from OpenFile onward and hold it in a std::unique_ptr member that replaces openName_. Opening it still reports unwritable targets early, and nothing replaces the target until commit. For that, the OLE path has to produce bytes in memory, so I need OleContainer to build the document into a string instead of writing to a path, then write and commit once.

A public CancelFile resets the pending file without committing. Destroying the writer does the same through the unique_ptr. That means QSaveFile needs a forward declaration here and <memory> needs including. If building the OLE document fails, sheets_ is cleared and the error is thrown before anything is committed, so the old file stays. A test for each version should check that the earlier bytes survive both cancel and destruction, and that the folder holds only the target file. It should also check that a completed close reads back the new cell.